Today a decoded video frame always comes out at its full frame size. A caller that only shows a smaller picture, such as a thumbnail or a scaled preview, has to take the whole frame and scale it down itself. That costs memory for a full-size picture and time for a second pass. The caller should be able to ask for frames at the size it will display, with any turning from the display matrix already applied, and have each frame scaled to that size as it is converted. Asking for no size should give the frame size, as today.

TVideoFile builds its TFrameConverter once, at FrameWidth x FrameHeight with the sides traded when SwapsSides() is true. When the stream's display matrix turns the picture, it also sizes FUnturned to match. ConvertFrame then hands Turn the stored dimensions from FInfo. The output size is therefore fixed at the frame size, and nothing lets a caller ask for anything smaller. The upper layers will gain a way to request a picture size that takes effect at the next seek, so the file itself needs a call that changes what ConvertFrame writes.

I'll add SetPictureSize(width, height) and keep the turned size in FPictureSize, initialised to the frame size in the constructor. A 0 x 0 request means the frame size. The converter scales before the picture is turned, so when SwapsSides() is true it is built with the sides traded. ConvertFrame's call to Turn must then take its dimensions from FPictureSize rather than FInfo. I considered resizing the existing converter in place, but making a new TFrameConverter and a new unturned buffer is simpler. Both are made before either is stored, so a failure while building them leaves the old size fully in place. A request equal to the current size returns early and rebuilds nothing.

Wanted rows are indexed by output row, and they only ever described the frame-size picture. SetWantedRows should therefore pass rows on only when the picture is upright and at frame size, and hand over an empty set otherwise. Because a new converter drops any rows set earlier, the header has to say that rows are set after the size. Converting and decoding stay apart, so SetPictureSize belongs with the converting side in the file's threading note. Tests should pin down a scaled upright frame, a turned one where the swapped sides come out right, and that 0 x 0 brings back the full frame size. They should also check that wanted rows are ignored while a smaller size is in force.